A host that embeds the interpreter, such as a web page, has no way to learn when a run's lasting state (stored facts and user atoms) changes. So it cannot keep its own copy in step. It should be told whenever an assert or retract finishes.

Today do_assert and do_retract hand the result of assert_fact or retract_fact to continue_if and then go on solving the rest. Nothing outside the solver learns that the fact store changed. A host that wants to keep a copy of the lasting state needs a signal once each change is whole. It also needs to know which kind of change it was. An assert only adds records after those already in use, so the host can copy just the new tail. A retract clears a slot's live flag in records already in use, so the host has to copy those again.

I am replacing continue_if with an early return on failure, then a note_lasting_change call, then solve(rest). I use APPENDED for assert and REWRITTEN for retract. The note has to come before solve(rest), because otherwise the host's copy would be stale for as long as the rest runs. A failed assert or retract must not notify at all. The hook may be null, and then nothing should happen. intern_atom also reports APPENDED, so a test should check the hook's calls: one per successful assert or retract, with the right kind, none on failure, and atom interning counted too.